When a board ends, its four face-up hands stay in the suit order they had during the play, so the user's hand can still have the trump suit moved to one end. The finished board should be shown in the auction's suit order, the way the hands were dealt. This should hold every time it is redrawn, including after a change of player mode, seat or Show All Hands.

ShowFinishedBoard clears the displayed hands, clears the trick if GamePhase is Play, and sets g.FinishedBoardShown. It then calls Hooks.ShowHands while g.GamePhase may still be Play. ShowHand decides view.inPlay from GamePhase == Play, so the finished board is laid out in play order, trump suit at an end. I want the auction order instead. In ShowFinishedBoard, I save Config.HandDisplayMode and g.GamePhase. I force mode 1 and Phase::Auction around the ShowHands call, then restore both so the rest of the flow still sees the real phase and setting.

That only covers the first drawing. Later redraws after a mode, seat or display-option change go through ShowHand directly. So inPlay there has to come from a helper that also respects FinishedBoardShown, called playShown. I still need to check that it returns false once the board is finished. The ended-session test should expect the bottom hand to be the played cards stable-sorted by suit in S, H, C, D order. It should keep checking that all 52 cards are face up and that none overlaps the session start label.